Builds made without a USB back-end, for example where hidapi was missing, have preprocessor checks spread across listing, probing and port opening, and each repeats its own "no USB back-end" message. Callers should treat USB the same way in every build. Builds without USB should still tell the user clearly why no board is reachable.

Today `listUsb`, `usbBootloaderAddresses` and the port factory's `openUsb` each guard their USB calls with `TARVANE_HAVE_HIDAPI || TARVANE_HAVE_WIN32_HID`. Each one hardcodes its own wording about hidapi being missing. I would rather have CMake pick one back-end per build: usb/hidapi, usb/win32, or a new usb/none. Callers can then always call the same functions. I also want one declared function that returns a one-line note explaining why the build reaches no USB board. The hidapi and win32 back-ends return an empty string from it. Keeping a compile-time flag in the callers would only move the duplication somewhere else.

The callers print the note only when it is non-empty. `listUsb` adds it after `printNone` when nothing is listed. `usbBootloaderAddresses` appends it only when the address list is empty and the detail string is still empty. So the usb/none `listUsbBootloaders` should probably report success with nothing found. If it fails with its own error, the note is skipped, and that path needs checking. Its `openUsbReportPort` should still point the user to `sim` or `tcp:HOST:PORT`. Tests should confirm the note appears in a build without USB and stays absent in the real back-ends.